When the phone closes while the vehicle unit is not reading, the unit only learns of it when its next message fails to send. That write failure is handled as a lost link whether or not the phone's operation had finished. A phone that finished and then went away unheard therefore leaves the car as the session left it, not reset to selecting. The unit should treat this case the same way it treats a reset found on read: a finished session ends, and an unfinished one counts as a lost link.

Today phoneHungUp holds the decision about how a phone's departure should be treated. It checks under the lock whether the operation had finished. A finished phone that closes ends the session, and one that leaves mid-operation has lost the link. That path is only reached from the read side. Both send and writeFlood call hangUp directly when a write fails with anything other than EAGAIN/EWOULDBLOCK (and, in writeFlood, EINTR). That takes the default linkLost parting and skips the finished check. So when the unit isn't reading and the phone closes, the first sign of it is a failed write, and a finished session is wrongly kept as if the link had dropped.

I'll route both write failures through phoneHungUp, so whichever of read or write notices first gets the same verdict. I could have given hangUp a parting at each write site, but that would copy the finished check into two more places. phoneHungUp already owns it. I'll also update the comments on phoneHungUp to say the write side can be the one that finds out. The EAGAIN "not reading" case and short writes stay as they are, since neither means the phone is gone.

The session test needs a parting in which the unit reads nothing. I'll stall the unit with the stall fault, close the phone, advance time and check that the unit has disconnected. After that I clear faults so the next phone sees a working unit. I'll add two LOSE_PATH cases. The finished one should leave the next phone at sel_parkin_vertical in selecting. The unfinished one should keep stop_lose_path in operating.